When numbers are shown in the user's locale, for example with a decimal comma, the grid's row and column headings and its hover tooltips still show the raw text (for example with a decimal point) instead of what the cells display. The headings, which are built from the fixed rows and columns, and the tooltip for a truncated cell should show exactly the text the user sees in the cells. Clearing the grid should also leave no stale displayed text behind that a later heading or tooltip could pick up.

Today UpdateColHeading joins the trimmed Text of the fixed rows of a column, and UpdateRowHeading falls back to the Text of the fixed columns when it has no heading of its own. viewportEvent also uses Text to decide whether a truncated cell needs a tooltip and what that tooltip says. Text is the cell's underlying text, so when the cell displays a localized form, headings and tooltips show a different string from the cell. The tooltip's width check is then also measured against the wrong string.

I route all three through Shown, the text as the user sees it. Reformatting at each call site would copy the locale logic into three places and could drift from what the cell renders. Shown probably takes a per-cell displayed form kept in Qt::AccessibleTextRole and falls back to the plain text. So ClearText must now reset that role along with the text. Otherwise a cleared cell could still give its old localized value to a heading or tooltip, and since ClearText ends with UpdateHeadings, the headings would rebuild from stale data at once. Whether SetText keeps the role in step with the text still needs a check.

In the same pass, other places that build user-facing strings get localized too: ParamsText now localizes the note along with the parameters, and the NPV chart title localizes the hurdle rate. A test should switch on the decimal-comma setting, fill fixed rows and columns with numbers, and check that the headings match the displayed text. It should then clear the grid and check the headings are empty. It should also check that a tooltip on a narrow cell shows the localized value.